The property dialog's test class has several small tests that each build the same setup, open the dialog once, and check one narrow thing. Some pairs cover neighbouring steps of one user flow: adding a board and then moving the dialog's own board, cancelling after the all-boards write, and the task-tray ticks alongside the other options. The suite should cover these as single realistic flows, with every current check kept. The goal is fewer near-duplicate tests, and flows that show edits interacting in one dialog session.

Right now `addedBoardFollowsSelection` shows Zatsudan and Joho, marks Shitsumon for visit loading, adds it, and checks that it lands between them, that the visit-load list selects it, and that after OK the order is Shitsumon 1, Joho 2. Separately, `movedDialogBoardKeepsNewPosition` shows Zatsudan and Shitsumon, opens Zatsudan in property mode, moves it down, presses OK, and checks that `m_record.SetProperty()` succeeds with Zatsudan at 1 and Shitsumon at 0. Both tests are about how the order list is saved, so one session can do both. After the add, I select Zatsudan and press `cmdDown`. The expected order becomes Shitsumon 0, Zatsudan 1, Joho 2. I then call `SetProperty` on the record to confirm that the write-back carries the moved position. I still need to check which board the merged test opens the dialog for. The write-back check only means something if that board is Zatsudan, the one being moved.

The combined flow is also a stronger case. It checks that a freshly added board and a moved dialog board are saved together, and that the record does not overwrite the list position with a stale index. The two separate tests could not show that.

`cancelWritesNothing` and `allBoardsWritesAtOnce` both open Zatsudan in property mode on page 2. One types a mail address, clicks `cmdAllBBS` and cancels, then checks that Joho got the mail. The other edits the post name, deletes Shitsumon on tab #7, cancels, and checks that nothing stuck. In the merged test the all-boards click comes first. After it come the post name edit and the delete, then Cancel. The asserts check `Result()` false, Joho's mail from a fresh `CBBSProperty`, an empty `PostName()` on the record, and Shitsumon still at order 3. The order of steps matters. The all-boards write must happen before the other edits so that Cancel is shown dropping only the later changes. I should still confirm that `cmdAllBBS` does not also save the order list. If it did, the Shitsumon assertion would be testing something different.

For options, `hideAtMinimizedKeepsTickWhileDisabled` sets `AddTaskTray` and `HideAtMinimazed` true, unticks the tray box, checks that the dependent box is disabled, and presses OK. I fold this into `okSetsTheOptions`. I set the two flags before opening, do the click and the disabled check first, and add the two asserts after the existing ones. That test already presses OK and inspects `mdlOption`, so nothing is lost. Because these are globals, I need to check that the per-test init or cleanup resets them. Otherwise setting them here could leak into later tests.

I considered a data-driven `_data` table instead. The scenarios differ in their steps, though, not only in their values, so a table would hide the flow. I'm leaving `failedOrderSaveKeepsOldOrder`, the no-selection prompt test, and the spin-range test alone, because each of those has its own failure mode. The cost of merging is that an early failure stops the later checks. I accept that because each merged pair shares its setup and most of its steps.

The tests should pin down the combined final order with the record write-back succeeding, that Cancel keeps the earlier all-boards write while dropping later edits, and that a disabled tick is still stored as set. The comments above the merged tests should say what each flow covers.